The layout test for tran01 pins every mission slot by hand, including the bool, float, handle and int counts and slots that the saved game already places. That duplicates checks and gives no reason for any pin. Pin only the slots whose position nothing else confirms, and record why each one is pinned. The other mission layout tests should follow the same form.

Right now Tran01Layout builds a flat array of SlotPin entries: kBuilt, kCombatPhase, kWon, kStrayLost, the four count constants, the float and handle slots, kCourse, kOpeningMessage, kWarnings and kPoint. It passes that array to ExpectPinned. Every index is treated alike, so the list gives no reason for any pin. My guess is that most of these positions are already fixed by matching against the saved game's bytes, which makes the hand pins redundant noise that has to be edited whenever the layout moves. I still need to confirm in ExpectPinned's new form that those slots really are checked against the saved bytes before I drop them.

I'll give ExpectPinned a SlotPins aggregate with two named groups. The first, readElsewhere, is for slots that other code reads by position, which is kCourse at 3 here. The second, unseenByTheSavedBytes, is for slots the saved game can't show: kBuilt 1, kCombatPhase 6, kWon 14, kStrayLost 16 and kWarnings 5. Designated initializers make the reason for each pin readable at the call site, which a flat array with a comment would not enforce. The tran02, tran03, tran04 and orla14 layout tests move to the same form, with an empty readElsewhere where nothing applies. The test should still fail if any remaining pin drifts, and MissionRun should still come up Ready.